The session does not keep the version the debugger reports. Records therefore name the debugger by the version the program expects, not by the one that answered. The session should remember the last version a debugger answered to "VER". A failed or silent exchange should leave the last one in place.

Separately, a job waiting for the operator's answer in the window checks for a stop only in short timed slices. Such a job should hear a stop as soon as it is asked for. That includes a stop asked before the job began waiting, and the session ending.

Today the answer awaited by `runVerification` sits behind a mutex and condition variable. The worker wakes every 20 ms to check `job.cancelRequested()`, because nothing tells it that a stop was asked for. The polling costs a wakeup loop for as long as the operator takes, and it adds up to a slice of delay before a stop is seen. Any other job that waits on something other than the clock would have to copy that loop. I want the session to reach into the waiting job instead. The job registers, through `Job::onStop`, what should happen on a stop. The session keeps that callback under its own mutex and calls it when `cancel()` is asked for and when the session is torn down.

I prefer a callback to a shared condition variable in the session. The callback lets each waiter use whatever primitive suits it. The verification run can turn its pending answer into a promise and future: the window's answer and the stop both feed the same promise, and whichever comes first wins. An atomic flag keeps the promise from being set twice.

There are edge cases. A stop asked before the job registers must not be lost, so registering while a cancel is already pending has to call the callback at once. Probably `setStopped` checks the cancel state under the same mutex that `tellStopped` uses. The callback may run both on cancel and again when the session ends, which is why the waiter guards with `test_and_set`. The callback also captures a promise that lives on the job's stack. The job must clear it with `onStop({})` before returning, and the session must never call a cleared one. For the session's end, the destructor has to tell the job before it waits for the worker, or the job hangs forever.

For the version, the session should note the reply whenever the link sends "VER" and gets an answer. It holds that reply in `debuggerVersion()`, which starts empty. A port that stays silent leaves the old value. The event recorder then takes its version from there, and its test fixture asks the version up front the way the window does when it connects.

The tests here should pin both parts down. For the version, I set scripted ports: one answering "PX27V2.00", one answering nothing, plus port 1, which is probably the simulated debugger replying with `sim::kVersionReply`. I check that the version starts empty, stays empty after a silent port, follows each answering port, and is kept after a later silent one. For the stop, one loop covers a cancel while the job listens, a cancel before it listens, and resetting the session. Each case checks that the job unblocked and saw `cancelRequested()`. Gates hold the job so that each ordering is forced rather than left to luck.